The write-back failure tests cover a read-only file, a read-only directory, a directory at the path and a missing directory, but not a file system mounted read-only. When the ini file cannot be created because its file system is read-only, the reported EFCreateError should name that cause and the full path, and nothing on disk should change. It must not come out as a lack of permission. The mount-namespace machinery these tests rely on also lives only in this test file. Other ini-file tests now need the same isolated mounts, so it should be shared rather than copied.

Today WriteBackFailureTest runs each case in the test process. It lays out files and modes, loads a TIniFile, and checks that UpdateFile fails with EFCreateError. It also checks that the message holds the full path and the strerror text of the expected reason, and that the snapshot of the directory is unchanged. The only test that needs a file system of its own is FullDiskKeepsThePreviousFile. Its helper, OnASmallFileSystem, forks and calls OwnMountNamespace in the child. That helper unshares a mount namespace, and without the privilege it falls back to a user namespace with the process's own uid and gid mapped in. It then makes the mounts private and mounts a 64k tmpfs. The child runs the body and sends a ChildReport back over a pipe with QDataStream.

A read-only file system cannot be faked with chmod, because EROFS only comes from a real read-only mount. Under root, modes would not stop the write anyway. So the new case needs the same kind of private mount, gone with the child, only read-only instead of small. A mounted-file case in the in-place rewrite tests needs the same namespace and child plumbing. Copying OwnMountNamespace, ChildReport, Trouble and the pipe serialisation into a second file would be the obvious shortcut, and I want to avoid it.

My plan is to move the namespace, fork and report transport into a shared test header that exposes running a body in its own mount namespace. Here I keep only a thin wrapper, OnAFileSystemOfItsOwn, that mounts tmpfs at a directory with the given flags and options. The full-disk test passes no flags and "size=64k". The new case passes MS_RDONLY and no options. A mount failure stays a trouble marked as a skip, as before. Once that code is gone, this file no longer needs sched.h or QDataStream.

The parametrised test has to work both in and out of a child. Inside a child, a gtest failure would never reach the runner. So I turn the body into a lambda that returns a ChildReport. If the load does not see the default 320, that is a trouble. If the write-back goes through, that is also a trouble. Otherwise the report carries the class name, the message, and whether the snapshot stayed equal. When the case names no read-only directory, the lambda runs directly. When it does, the lambda runs inside OnAFileSystemOfItsOwn over that directory. The assertions then move to the report: the trouble is empty, the class is EFCreateError, the path and strerror text are in the message, and the directory is unchanged. Unwritable gains a trailing read_only_fs that defaults to null, so the existing aggregate cases are untouched.

On edge cases, the empty tmpfs hides whatever the directory held. That is fine here, because the case wants the file missing and only the directory "ro" made beforehand. The snapshots are taken inside the child, after the mount, so they compare like with like. The case sets changed to true so that the write-back is really attempted rather than skipped as a no-op. The full-disk body keeps its logic: fill, free a page, write a thousand keys, and report the file bytes. Only its indentation moves under the new wrapper call.

The new case, MissingFileOnReadOnlyFileSystem, should pin down that the message carries strerror(EROFS), not EACCES, next to the full path, and that nothing changes. I also extend the instantiation comment to say that a read-only file system is named as such. FullDiskKeepsThePreviousFile must still expect EWriteError with the previous file intact through the shared helper.